The three recommended-size frames (RecWidthFrame, RecHeightFrame, RecSizeFrame) each carry their own copy of the same closing step. If there is a child, it is laid out with the computed recommendation and the frame takes the child's resulting size. If there is no child, the frame is exactly the recommended size. Keeping three copies means a fix or tweak to one can quietly miss the others. I want that "size to the child, or to the recommendation when empty" behaviour to live in one shared place on the single-child frame base, with no visible change in layout.

Each of the three RecomputeSize methods works out a recommended width and height in its own way. RecWidthFrame scales the window width by fraction_ and derives the height from aspect_ unless aspect_ is -1, in which case it passes rec_height through. RecHeightFrame does the mirror of that. RecSizeFrame scales both window dimensions. All three then run an identical block: if child_ is non-null, call child_->UpdateSize with the two values and copy the child's GetWidth and GetHeight into width_ and height_; otherwise assign the recommendation directly. That block has nothing to do with the specific frame type. It only depends on child_, which SingleParentFrame already owns, so the base class is the natural home for it.

I'll add a protected helper, SizeToChild(rec_width, rec_height), to SingleParentFrame next to RemoveChildNoDelete and DeleteChild. It gets a header comment stating the no-child rule. Each RecomputeSize keeps its own arithmetic and then ends with a single call to the helper. I'm deliberately not pulling the recommendation math into the base or a common virtual. The width and height rules really do differ per frame, and folding them together would blur the aspect_ == -1 fallback. The null-child case must keep behaving as before, with the frame taking the recommendation as-is. The int truncation stays exactly where it happens today, before the call.

Other single-parent frames in this file may have similar tails and could use the helper later, but that is worth a separate look rather than doing it here. Separately, the widget test's hand-rolled Leaf and MouseSource can move to the shared gui harness. That means giving SampleSource's Sample a default gap of 1000 so existing calls still compile. For tests, I want each Rec frame checked with a fixed-size leaf child, where the frame should report the leaf's size, and with no child, where it should report the scaled window size, including the aspect-derived dimension.